Several GUI flow tests (start screen, sign-in, route screens) prove that something does *not* happen by sleeping a fixed 20–50 ms and then checking a count. That makes them slow where the wait is too long and blind where it is too short, so a late extra request or route change can slip through.

Each fixture also keeps its own copy of the same "current App shell" helper.

One cache-clearing test starts a fetch coroutine that writes into a local flag. If the test bails out while the request still hangs, that coroutine can later write into a dead stack frame.

These tests should check for the absence of events properly, share the common helper, and not leave that hazard behind.

Three spots in these fixtures' tests assert a negative. The token-less case in TheRouteFollowsTheTokenTheCacheVersionAndTheCachedDashboard does this with QTest::qWait(50). ARefusedTokenLeadsToSignInOnceAndStaysThere does the same, and the sign-in fixture does it with qWait(20). In each case the test sleeps and then expects zero (or one) dashboard or login requests. A plain sleep says nothing about what the test is guarding against. Its length is a guess, and it pumps events only for as long as it happens to run. I want a counterpart to spinUntil that states the event it is watching for. I'll call it nothingHappens and put it in the shared test support. It takes a predicate that is true when the unwanted thing occurs, and it succeeds only if that predicate stays false while events are processed. Its exact window and loop are for that helper to settle. Here I only need the call sites to say what they fear.

Each predicate has to be exactly the failure. For the route test without a token, that is any request to the dashboard path. For the refused token, it is either the route leaving the sign-in route or a second dashboard request. The existing EXPECT_EQ checks on route, navigator stack and request count stay right after it, so a failure still points at the concrete value. In the sign-in test, the threshold depends on c.status: more than one login when a refusal was expected, more than zero otherwise. That keeps the "one request for two presses" message meaningful.

The shell() member is copied into at least this fixture and the sign-in one. Each copy casts AppState::globalContext() to App. I'll move it into a shared app_shell header under support and pull it in with a using-declaration, like runTask and spinUntil. splash() and route() keep calling shell() unchanged. The route-screens fixture has its own app() helper that looks the App up in the view, and I leave that alone.

The cache-clearing test has a subtler problem. The immediately invoked coroutine lambda took MainController& and a bool& that points at a local. The request it awaits is deliberately hung with setHang. If the request is not cancelled as expected, the coroutine stays suspended. If any ASSERT before the flag check returns early, the frame can resume after the test function has gone, and it writes through a dangling reference. I'll make the flag a shared_ptr<bool> passed by value, so the coroutine frame co-owns it, and add a short comment saying why. I'll also pass the controller as a pointer rather than a reference parameter. The spinUntil check then reads *fetchEnded. Whether the controller itself can outlive the container teardown probably deserves a separate look. The flag is the part tied to this stack frame.

While touching the file, I'll rewrap the over-long lines to the project's formatter width. This covers the lazyPut lambda, the spinUntil call in TearDown, dashboardReply, the FakeWindowControl member, the lastRestore expression and several long assertions. None of that changes behaviour. The sibling test files get the same treatment, and where QTest is no longer used the include can go.

What the tests should pin down stays the same. A missing token never triggers a dashboard fetch. A refused token leads to exactly one dashboard request and a stable sign-in route, even as the splash clock advances. Two presses produce at most a single login request. Cancelling a cache clear changes nothing, and confirming it ends the in-flight fetch. The difference is that a stray late event now fails the test instead of slipping past a fixed sleep.